The recording benchmark has two gaps. It measures Orvellis's CPU and wake-ups only with the window on screen, although the program now rests its display timers when nobody can see the window, so that saving goes unmeasured. It also cannot show what a user feels on a slow disk, such as a USB stick or a network share, where a sync takes seconds: whether Pause still answers at once, how long Stop waits, and whether the take comes out whole. The benchmark should report both, with clear targets, and each part should be runnable on its own by name.

Today the benchmark has two parts. The stall part drives the engine in this process. The cpu part starts the real program on bench.sh's X display, waits for its first paint, clicks Record and Stop at literal coordinates, and compares it with arecord in interleaved rounds, unpinned and then pinned. Each round holds only two kinds, arecord and Orvellis. The summary gives ratios with fixed targets: at most 1.0 for the recorder against arecord, and at most 1.1 for the server when unpinned. The argument handling in main also has a flaw. Stall runs whenever the argument is not "cpu", so any third part name would run stall as well.

The window now starts its meter timer only while it is exposed, and it shows current values once it is seen again. A hidden window should therefore cost almost what arecord costs, while a shown one has a meter to paint. I'll add a third kind of round, "Orvellis, unmapped", for the unpinned pass only. In it the benchmark clicks Record, then unmaps the window with xdotool windowunmap, as a desktop does on minimize or a workspace switch. Before Stop it maps the window again and waits half a second, because a click on an unmapped window lands nowhere. Each kind gets its own targets: shown, CPU at most 1.5 times arecord and at most 10 extra wake-ups a second; unmapped, 1.1 and 2. For wake-ups I'll report the per-round difference next to the ratio. arecord's own count is probably small, so a ratio alone would make a few extra wakes look large. Server targets stay at 1.1 unpinned and become 1.0 pinned. The button positions go into named constants, since both parts now click Record and Stop.

Waiting for the first paint no longer fits as the way to find the window. I'll wait for it to be shown, keyed to the child's pid, so the unmap and map calls and the pixel reads act on this program's window. I still need to check that WindowWatch offers WaitForShown, Pixels and SecondsUntilChanged, or add them.

The new slowdisk part runs the program with LD_PRELOAD set to a library that makes every fdatasync wait 2000 ms. The build has to define SLOW_SYNC_LIBRARY for it, and ChildProcess has to accept an environment. The part clicks Pause about every 1.3 s for the measured seconds, then clicks Stop. The answer to a click is the moment the pixels of LblStatus change. xdotool's own start and send time is measured apart from that, so the window's real wait lies between the answer time and that time plus the send time. I'll report the upper bound against a 100 ms target. If a click goes unanswered within 20 s, the loop ends, the program is killed with SIGKILL rather than SIGTERM, and the report says the wait is longer than that.

At the end the take's header count at byte 40, plus the 44 header bytes, must equal the file's size. The part reports the seconds the take holds at 176400 bytes a second and then removes the file, so the next run starts clean. A killed program still has its file judged, because wholeness after a kill is worth knowing too.

main will run stall only when no argument is given or the argument is "stall". Both program parts share the display check and the copy of the program, so I'll fold them into one function that takes the argument: "cpu" skips slowdisk, and "slowdisk" skips the rounds. The benchmark is itself the check here. Its clearest signals are that every Pause click is answered and that the take stays whole while syncs are slow.